The simulated adjacency table keeps its own write and delete tallies, which duplicate the hardware side's adjacency counters, so the same thing is counted in two places. I want one source of truth for adjacency statistics. The statistics printout should also report how many rebuilt routes are left to the log.

Today `SimulatedAdjacencies` holds an `AdjacencyCounters` with `writes`, which counts every `write` including rewrites, and `deletes`, which counts only `remove` calls that actually erased an entry. `printStatistics` already takes adjacency writes and deletes from the hardware side's counters (`adjacencyWrites`, `adjacencyDeletes`), so the per-table counters look redundant. Keeping both invites drift. I'd rather delete the struct, the member and the `counters()` accessor than keep them in sync. `remove` then shrinks to returning whether `erase` removed anything, with the same true/false result as before.

I still need to search for any remaining caller of `counters()` on the adjacency table. Those are probably tests, and they must switch to the hardware side's counters. I also need to confirm that those counters count rewrites and failed deletes the same way the old ones did. The statistics line gains a count of deferred rebuilt routes, read from the hardware side's counters. The test `Agent` no longer needs its `tcam` reference.

Tests should pin down that `remove` on a missing index returns false, that it returns true after a write, and that the printed line includes the deferred count.